The ribbon command for subject information (command id 32771) does nothing today, because no form is registered for it. Users cannot open the subject list from the base-data ribbon row the way they open school, grade or class data. It should open the subject info view like its siblings.

RegisterBasicForms maps ribbon command ids to forms through handlers.RegisterForm and BindForm<T>(). It covers school (32782), grades (32774), classes (32777), rooms (32807) and the others, but nothing answers 32771, so the subject command probably has no handler. The view class for subjects is CSubjectInfoView in forms/basic/views/subject_info_view.h. Wiring it in the same way as CSchoolInfoView is the obvious choice. A one-off handler would skip whatever BindForm sets up for every other basic form.

I'll include the header and register 32771 right after the school entry, matching the ribbon order. The header comment listing the base-data rows also needs "subjects" added so it describes the ribbon correctly. I still need to check that 32771 is the id the ribbon actually sends for the subject button and that no other module registers it. A test should confirm that dispatching 32771 opens CSubjectInfoView and that the existing ids still resolve to their own views.